Stopping the target sometimes leaves the server thread stuck, or lets it touch a socket number that was already closed and reused. This happens because the listener is closed out from under a thread blocked in accept. Stop should reliably wake the server thread before the listener is closed, on both POSIX and Windows. A quick stop-then-start on the same port must still bind, and no other local process should be able to share that port.

Today the listener is set up with net_set_reuseaddr and then net_bind_loopback. The server thread blocks in accept. To stop it, close_listener shuts the socket down and then closes it, all while that thread may still be inside accept. That means the thread can wake up holding a number that is already closed, and maybe reused. My plan for the POSIX side: make the listener non-blocking, and have the thread wait in net_wait_readable, built on poll with a timeout, before it calls accept. poll returns readable once the listener is shut down, so stop can shut the socket down, join the thread, and only then close it. EINTR has to restart the poll; any other error returns -1. The plain setter goes away. In its place, net_bind_listener sets SO_REUSEADDR and binds, so the reuse policy lives in the platform layer. Windows needs something different there (SO_EXCLUSIVEADDRUSE plus retries), and callers should not have to know that.

Other work follows from this. The header comments have to change. The Windows accept must turn blocking back on for accepted sockets. The server loop probably needs a look so it waits, then accepts, and treats EAGAIN as a spurious wakeup. Tests should pin three things. First, stop returns promptly while the thread is waiting for an initiator. Second, the listener is closed only after the join. Third, a stop followed by a start on the same port binds successfully.